Several test fixtures each repeat the same code that turns a recording output device's sent events into packed MIDI words, and that picks out the keys of note-on messages. The copies can drift apart. The recording device itself should answer these questions, so every test reads sent messages the same way.

In this fixture, `Sent()` loops over `output.Messages()` and collects each event's `message`. `NoteOnKeys(skip)` then scans that list from index `skip`. It keeps messages whose status nibble is 0x90 and whose velocity byte, bits 16–23, is nonzero, and it returns the key byte, bits 8–15. Other fixtures do the same thing: a view test, a sound fixture's `Packed()`, and a free `Sent()` helper in the playback-thread tests. Since all of them read from `RecordingOutput`, I'm moving the logic onto that class as `Packed()` and `NoteOnKeys(skip)`. The fixtures' helpers become one-line forwarders, and the free helper goes away.

The behaviour must not change. `Packed()` keeps only `Kind::Send` events, in order, just as `Messages()` does. A note-on with velocity 0 still doesn't count, and `skip` still counts all packed messages, not only note-ons. Existing expectations, such as the playback-thread `ElementsAre` lists, should pass unchanged. `OnsetsOf` still works from timed events, so it stays here.